When a text uses a font family that isn't installed on this machine, opening the font chooser and pressing OK without touching anything silently renames the font to whatever installed family the box substituted. The text loses its intended font. Accepting the box unchanged should keep the original family name, along with its size and style.

Today RunFontChooser builds a QFont from the stored name, size and style and passes it straight to QFontDialog::getFont. The dialog only lists installed families. When the family is missing it shows a fallback, and accepting the dialog gives back that fallback's family. That family is then written to font.name. The favourite-fonts editor calls QFontDialog::getFont in the same way, so it has the same problem. I'll put the fix in one helper in PaletteDialogs and have both callers use it. The helper finds the family the system actually resolves via QFontInfo and seeds the dialog with it. If the chosen family equals that substitute, it restores the caller's original family. The result is an optional that is empty on cancel.

I match on the substitute family rather than comparing whole fonts. That way a size or style change still keeps the unknown name, and only picking a different family replaces it. For a font that is installed, the substitute equals the original, so nothing changes. The test gives RunFontChooser a made-up family at size 14, italic. It accepts the modal box from a zero-delay timer and checks that name, size and italic style all come back intact.